When Word's pasted HTML has a quote or code block inside the last item of a Word list, the BBCode output can interleave tags. The list is closed while that block is still open, which gives sequences like a [QUOTE] opened inside a [LIST] but closed after its [/LIST]. Forums either reject or misrender such crossed tags. The converter should always produce properly nested output. A Word list should end only once every block opened inside it has closed. A paragraph that would step up a list level across such a block should not close lists over it.

Today the converter opens Word's lists as structural blocks through `block`, pushing each level onto `m_wordLists`. It closes them in `closeWordLists`, which pops every level and writes `[/LIST]` for each, with no regard to what else is open. That call happens when the element holding the lists is left in `leave`, or when a paragraph no longer continues the list. The level logic likewise pops lists down to the new `level` without checking anything in between. So if the last list item contains a blockquote or a `[CODE]` block, `[/LIST]` can be emitted while that block's tag is still open.

The root cause is that the converter keeps no record of the order in which blocks were opened. It knows the Word lists, but not whether some other block sits on top of them. I want a stack of open blocks, with a boolean per entry marking whether it is a Word list. `block` pushes onto it, and `endBlock` pops from it. The `[/CODE]` path in `leave` closes without going through `endBlock`, so it has to pop the stack itself, or the stack drifts.

With that stack, closing lists becomes "close only while the top block is a Word list". I split `closeWordLists` into two parts. The outer part still clears `m_wordListParent` and `m_wordItem` at once, so the list counts as ended logically. A new inner loop writes `[/LIST]` only as far as the stack allows. Whatever is left is finished after the intervening block ends. For that I wrap the frame-leaving logic, so that after each frame, if no list parent is active, the pending lists are retried. I could instead close the quote early, or close and reopen it around the list end. Both would change the content's structure, while deferring the `[/LIST]` only moves a closing tag. Because closing can now be deferred, the end of the conversion must call `closeWordLists` before `closeInline`, or a document ending inside such a block could leave lists unclosed.

Going up a level is the other place where tags would cross. If more lists are open than the new `level` and the top block is not a Word list, the paragraph is refused as a list item by returning false. It is then handled like the existing case where the list parent differs, and no closing is forced. An empty stack still lets it through. Going deeper needs no change, since opening a nested list inside a quote nests correctly.

Tests should pin down several cases. The first is a Word list whose last item holds a blockquote, with the list then ending: `[/QUOTE]` must precede `[/LIST]`. The same holds with a code block, which also checks that the `[CODE]` path keeps the stack balanced. Then a nested item containing a quote followed by a shallower item, which must not produce crossed tags. Then a document that ends inside such a quote. Finally, ordinary Word lists with no inner blocks, whose output should come out as before.